The clock's main window class has grown to hold almost everything. Alongside window handling, it keeps the calendar-browsing state, the per-tick hand compositing (cached layers, drawn-hand tracking, damage, the hand-following shape and mask generation), and the direct-to-window blitting with its stale-backing-store and exposure bookkeeping. That makes the class hard to read and hard to test one piece at a time. I want those concerns split into their own units, with the clock driving them. Behaviour must not change: the same frames, window shape, browsing rules and tick repaint costs.

Right now the clock's header carries three loosely related groups of state. For browsing, it has m_browsing, m_shownDay, m_wantedDay, m_browseToday, m_lastInput and kBrowseIdle. browse() resets the shown and wanted day when browsing starts or the date has moved. It steps by months (keeping the wanted day) or by days, and stops browsing once the page lands on today again. browseOver() ends browsing when the civil day changes or no input has come for kBrowseIdle. For compositing, it has m_masks, m_clockShape, m_shownShape, m_drawnHands, m_damage, the hour and slow layers with their turns, m_turnedSeconds and m_handAngles. For blitting, it has m_blit, m_backingStale and m_exposeWatch, plus an eventFilter that repaints a stale store on exposure. None of these groups needs the widget to do its job, but each is wired straight into it.

I move each group into its own unit and keep one member of each in the clock. A CalendarBrowse m_browse takes step(steps, monthPage, today), noteInput(sinceBoot), end() and answers browsing() and shownDay(). end() reports whether a browse was actually in progress, because endBrowse() must clear m_calDate only then. A FaceComposer m_face owns the skin images and masks (handed over through setSkin from loadSkin), the cached layers, the drawn hands and the damage, with restart() on each mode entry and clear() from freeSkin. A DirectBlit, created with the clock as parent in the constructor, takes over the direct window writes and the exposure watching. So eventFilter, updateClockMask, browseOver, the QPointer and the QWindow forward declaration go away. The render headers other than the composer's, and the blit header, leave the clock's header too.

Another split the code suggests is to keep the state in MyClock and only carve out free helper functions, as handgeometry and handdrawing already are. That would leave the coupling between fields in the widget and would still make tests reach through the probe into many private fields. Whole objects with small interfaces let the browsing rules and the compositor be tested on their own. The clock then just forwards calls. I also add drawCalendarFrame to split the calendar half of drawFrame from the face half, and hideTowards for sliding off at the top or the right edge.

Several details need care. showBackground used to zero the shape generation, drawn hands, layers and turned seconds. m_face.restart() has to do all of that, or a calendar page would leave stale layers behind for the next face. slotTimeout now asks m_face.damage() whether anything changed. Before, it passed the bounding box of the region to showTickBox, so the composer probably keeps a single box, to keep the single-box blit the comment insists on. The exposure repaint of a stale backing store has to survive the move into DirectBlit. Otherwise a shown-again window could show old pixels.

Callers need updates. showClock and showCalendar take their masks from m_face.masks(). rebuildHandMatrices no longer stores the angles. loadSkin builds the skin bundle, with the face, the three hands, the dot, the masks, dotHeight and the hand offset, and then calls setSkin. The test probe loses shownShape, reads browsing and the shown day through m_browse, and takes masks and angles from m_face. Anything else that read m_shownShape or m_clockShape still needs a look.

Tests should pin down the browsing rules through the new unit. Month steps must keep the wanted day and cut it to short months. Browsing back to today must end the browse. A new civil day or kBrowseIdle without input must also end it, and end() must return false when nothing was being browsed. The probe's comparison of a composed frame against a frame painted straight from the images should still pass. That shows the compositor draws the same hands.